On high-DPI or scaled screens, the theme pictures in our windows (register, warning, alert and info images, face frames) are drawn from the single-size images and look blurry. Windows should use the double-size theme pictures when the screen is scaled enough, so they stay sharp. Layout, label sizes and colour sampling must keep working in logical pixels.

Right now WindowTheme::Image joins folder and name and hands the path either to the custom `load` function or to QImage's own reader. It knows nothing about the window's device pixel ratio, so it always returns the plain picture. ShowPicture then sizes the label to image.size(), and callers such as the warning and register forms read the tab colour with background.pixel(60, 12). Both work in device pixels. Once a double-size picture comes back with a devicePixelRatio set, the label would be twice as big, and the sampled point would land at the wrong spot.

I plan to add a pixelRatio field to the theme and send Image through the shared PictureForRatio helper. That helper already holds the rule for picking the double-size picture from a given ratio. I pass it the same reader as before, so a custom JPEG decoder still works. ShowPicture should size the label by deviceIndependentSize. A small PictureColorAt helper scales the logical point by the image's ratio and returns an invalid QColor when the point falls outside the image. ThemeFor copies the theme with window.devicePixelRatioF(), and the forms call it at show time. Tests should check that ratio 1.0 gives the plain image, that a high ratio gives the double-size image with the right logical size, and that sampling at (60, 12) matches across both sizes.